The Python `FirstFit` class in `first_fit_algorithm` is an empty stub today, so items cannot be packed across multiple bins. It needs a real first-fit packer. It should place the heaviest items first and open bins as needed. It should honour a global spacing distance, rotations and corner/center placement. It should report bins and unplaced items. It should respond to Ctrl-C during long runs.

At present the binding for `FirstFit` does nothing, and the header is only a pragma. I'm adding a C++ `FirstFit` that holds raw `Shape*` items, a `Bin`, a global distance, optional rotations, a `Strategy` and a `Placement`. `do_pack` returns a `PackResult`: bins listed in the order they were opened, and unplaced items in the order they were processed. The spacing between items comes from inflating each one by half the global distance, so the existing `NfpPlacer` handles spacing without changes. The sort is stable: heavier weight first, and larger area breaks ties.

Two edge cases matter. First, the NaN checks on weight and area run before any item is touched, so a bad key changes nothing. Second, after inflation an RAII guard resets `infl` to 0.0 on every exit path, including an `Interrupted` raised through the cancel hook. That hook is also checked inside `NfpPlacer`'s rotation loop. `BottomLeft` raises `NotImplementedError`. Tests should pin down the result order, the deflation after an error, and the untouched state after a NaN key.